Keyboard play in the main window falls short. Space on a command the keyboard has reached does nothing, because it is swallowed the way Return is. It is also hard to tell which command has the focus. The version window has no Ctrl shortcut, unlike the other commands. In full screen the game sits at the top-left with other content around it, when the board should stay centred at its design size with plain black around it. Wanted: Tab visibly reaches each command and Space presses it once. Return bursts still press nothing, and Space on the die still stops it. Ctrl+V opens version info. Full screen is centred and black-framed, and leaving it restores the window exactly where the player put it.

Today the main window treats Return and Space alike when a command has the focus: neither presses it. The burst test pins that down by alternating the two keys ten times on each of Command1, btn_LoadSave, Command6, Command2 through Command5 and btn_Kiroku. It then expects no modal box, and the BGM timer still running because 終了 would stop it. That rule guards against a Return meant for the turn leaking into a command, and it should stay. But it also shuts out Space, which is the ordinary way to press a focused button, so someone playing by keyboard alone can reach a command and still not use it.

So I want to split the two keys. Return keeps answering only the turn, and the burst test narrows to Return alone. Space presses the command the keyboard is on. I'll cover this with a new test. It activates the window and tabs from wherever the focus starts until btn_Kiroku has it. It checks that the button's grab then differs from its unfocused look, which proves the focus is drawn. It presses Space three times and counts exactly one visible form_Kiroku, so repeated presses don't stack windows. It also checks that timer_Sai is still active, since pressing a command must not stop the spinning die. Afterwards it closes the window, puts the focus on Picture1, and checks that Space there still stops the die. That last check matters because Space has always meant "stop" on the die, and routing Space to buttons must not take that away.

The shortcut table gains a Ctrl+V row for Command4 and form_About, next to Ctrl+L for btn_Kiroku. The existing data-driven test then covers opening it once and the tooltip naming the key sequence, with no new test logic. Whatever assigns the Ctrl shortcuts and tooltips needs the new entry.

For full screen, the present test only checks that the window fills the screen and Picture1 keeps its design rect of 480,0,145,473. That holds even if the rest of the screen shows stray content; probably the map or background extends beyond the 625 by 473 design area, under where the panels would be. Rather than scaling the board, I'll keep the design layout in a fixed 625 by 473 container and centre it in the full-screen window. The window behind it paints black. This keeps every child geometry the code already depends on, which scaling would disturb. The test checks the container's size, that its centre matches the window's, and that its x is positive. It samples pixels four units outside its right, left and bottom edges and requires black. Points that fall off the window are skipped, since on a screen of nearly the design size there may be no margin. Pixel lookups are multiplied by the grab's devicePixelRatio so high-DPI screens read the right spot. One point inside the board, 240 right and 20 down from the container's corner, must not be black, so the map still shows.

Leaving full screen must restore the exact geometry, the 625 by 473 maximum size, and the container back at 0,0. I'll move the window by a small offset before entering, so the restore is tested from a place the player chose rather than the default spot. The window-state handling on exit probably needs a look to make sure the offset and the container position both come back.